When a script runs from cron, or from any session without the desktop's runtime folder, it does not find the running Pinvale and can start a second copy that edits the same notes files. There should be one running copy per user across all of the user's sessions, and scripts from cron should reach that copy.

Today SingleInstance takes one folder. That folder is the user's XDG_RUNTIME_DIR, or else a private folder of the user's in the temporary folder, and both the lock file and the socket live there. A cron job has no XDG_RUNTIME_DIR, so it falls back to the temporary-folder copy. Its lock is not the desktop's lock, so the guard does nothing useful. I want the lock beside the notes files, in the data dir, which every session of the user sees. The socket still needs a private folder with mode 0700. Before the temporary fallback I also try /run/user/<uid>, which is where the desktop session's socket probably sits.

Splitting the folders means there are two ways to fail. isUsable now means the lock exists, and hasChannel means a socket path was found. With no channel, the lock must still guard: listen and send refuse, and acquire skips listen. In main the warning has to say which part is missing. Both callers, in main and runCommandLine, pass the data dir as the lock folder. The tests pass the same folder for both. A test should pin down that a socket folder with group access gives no channel and a problem mentioning 0700, while tryLock still works and no socket file is created.